The page's event id lists (the replace lists and the buttons) hold bare control numbers with hand-written array sizes. They repeat ids that already have names and can drift out of sync with them. The lists should be written from the named ids so they stay readable and correct.

Right now kReplaceLists is a std::array<int, 16> of literal ids such as 1356, 2907 and 2339. kButtons is a std::array<int, 7> that starts with kTemperatureGet and then lists 2811, 2816, 2821, 2814, 2819 and 2824. Anyone adding or moving a control has to edit these numbers and recount the size by hand. Nothing ties them to the line-source, NAND-input, pulse-generator, counter-reset or counter-read groups they belong to. Other pages have the same problem, so I want one shared helper in the common page header. It should be a constexpr JoinIds that takes single int ids and id arrays, keeps their order, and works out the array size itself. Then each list just names its groups, and `auto` picks up the size.

Order matters. The new lists must hold the same ids in the same order as the old literals if anything depends on position, so the group arrays kLineSources, kNandInputs, kPulseGeneratorSources, kCounterSources, kCounterResets and kCounterReads need their entries ordered to match. The old button list reads 2811, 2816, 2821, then 2814, 2819, 2824. That fits resets first and reads second, but I still need to check which group is which. A static_assert or a test comparing each joined array against the former literal values would pin this down.